The test for finding and closing another program's window fails on systems that cannot create top-level windows, such as Wine running without a display. The helper exits straight away, and the test then spins until it hits an assertion failure. On such systems the test should skip, with a clear reason, instead of failing.

Right now the test polls FindTopLevelWindows(cls) up to 250 times and sleeps 20 ms after each empty result. If the helper program cannot create its window, the list stays empty until the loop runs out, and then ASSERT_EQ(windows.size(), 1u) fails. That is a property of the environment, not a bug in the code under test. Wine without a display and without its null graphics driver simply creates no top-level windows. A timeout on its own cannot separate that case from a slow start, so I want the helper to report it: when it cannot create the window, the --window option exits with 91, and its header comment documents that.

In the loop, p.WaitForExit(20) takes the place of the plain sleep. It serves as the same 20 ms pause, and it also tells me whether the helper has already exited. If the helper has exited with ExitCode() 91, I call GTEST_SKIP. Any other early exit still falls through to the assertion, so real failures still show up. A window that is found breaks out of the loop immediately.